Benchmarks that write a game folder and then time reads from it measure the wrong thing. The folders are brand new, so the path resolver lists them again on every archive lookup miss, and that listing ends up in the timings. An installed game's folders changed long ago, so such benchmarks should time what players actually see.

The path resolver caches each folder's listing. It trusts a miss in that listing only when the folder last changed long ago. A folder that changed within its settle window, PathResolver::kSettleNs, is listed again at each miss. Archive lookups miss in every folder on the way to a file. So a game written just before timing starts pays for all those listings, which an installed game never does. The fix belongs in the test support code and should not weaken the resolver's rule. I backdate `root` and every folder under it with utimensat. I handle the root separately because recursive_directory_iterator skips it. The parent was modified when `root` was created and I should not backdate it, so I sleep until its mtime plus kSettleNs plus a small margin.

Errors from the walk only end the walk, and an error from the stat makes the helper do nothing more, which is fine for a benchmark. Each benchmark that builds a game folder has to call this helper after it has written its files. The first cache load benchmark also calls it, because earlier benchmarks may have just touched the save folder. A check worth having is that, after settling, a lookup miss no longer lists the folder again.